The trade-password screen can't be instantiated from the Main storyboard. The composition root registers no scene for its controller, so navigating to it fails or yields the wrong class. It should be wired up like the other Main scenes, and the scene test should cover it.

Right now applicationScenes() builds a list of scene<Controller>(storyboard, builder) entries. Each entry pairs a controller class with a storyboard name and a build function. The last Main entries are tips, webview and terms, and Splash covers splash and guide. PasswordViewController appears nowhere in that list, so nothing binds the Main storyboard's password scene to its class. I'll add an entry under Main::kName. Its builder comes from a separate TradePasswordScene header rather than from MainStoryboard. That keeps the trade-password construction in its own unit instead of growing the Main builder set. It does mean pulling in that header plus account/PasswordViewController.h.

The entry belongs with the other Main entries, ahead of the Splash ones, so the list stays grouped by storyboard. The CompositionRootTest case EveryMainAndSplashSceneIsItsControllersClass should gain a { "Main", "PasswordViewController" } expectation. That pins down that the scene resolves to exactly that class on the Main storyboard. I still need to check that TradePasswordScene::buildPasswordView matches the builder signature scene<> expects.